The main window class does too much. Its header declares the archive, verdict and team-server features as MainWindow members, and their code lives in separate source files that include the main window's private UI header and reach into its fields (pArchiwum, pSyncStatus, iWerdyktPomiar, the settings file name). Each feature should instead be a self-contained piece that is handed only what it needs from the window. MainWindow should keep thin forwarding slots. User-visible behaviour must not change. This matters so the features can be read, tested and changed without touching the whole window.

Today MainWindow carries three features as its own members. The archive has pArchiwum, a TArchiwumView pointer, plus pImportLog and RefreshArchiwumTables. The verdict code has ShowWerdyktLine, HideWerdyktLine, RetranslateWerdykt, OpenObiektWerdykt, WerdyktAutor and the iWerdyktPomiar field. The team server has RetranslateSync, RefreshSyncStatus, SyncAutor and the pSyncStatus label. Their bodies sit in files under archive/ui, verdict/ui and sync/ui, but those files are really MainWindow methods. They include ui_mainwindow.h and touch ui->menuZYM, statusBar(), KeptDialogs and pArchiwum directly. Nothing marks the boundary between them, so every helper lands in the already crowded header.

My plan is to turn each of these into a control class. TArchiwumControl, TWerdyktControl and TSyncControl are QObjects built from a small struct of what they need from the window. For sync that is the QMainWindow and the ZYM menu. For the archive it is table views, actions and callbacks such as clearDatabaseView, showObiekty, objectIdAt, keep, savedMessage and autor. Verdict takes the archive control, the history windows, the current measurement and the ini file name. Passing callbacks instead of a MainWindow pointer keeps the controls from depending on the window class. Making them friends or split-out MainWindow parts would not give that.

MainWindow holds the three controls as std::unique_ptr members, so the header only forward-declares the classes. That is why it needs <memory>. The forward declaration of TArchiwumView goes, since the window no longer holds the view. The controls keep references to CurrentPomiar, the history windows and similar members. I declare the unique_ptrs after those members, so reverse destruction order removes the controls first, and I note that in a comment. SetUpArchiwum in mainwindow.cpp builds all three and fills the TArchiwumWindow struct. The slots MainWindow keeps, such as SyncTriggered, AddWerdyktActions, ShowHistoriaWerdykty, AddWerdyktToReport, ArchiwumShown and ImportAfterDownload, simply forward to the controls.

The edge cases are mostly about ordering and nulls. The archive's autor callback calls pSyncControl->Autor, so the sync control must exist before anyone asks for an author. It is probably fine because the callback runs lazily, but I'll check the order of construction. TSyncControl::SetUp now returns the QAction instead of connecting it, so MainWindow must connect it to SyncTriggered, or the menu item does nothing. Retranslate in the sync control looks the action up under menuZym, not the whole window, so the action has to stay a child of that menu. The verdict control's "Saved" handler still checks Archiwum.Shown() before redrawing the line for iWerdyktPomiar. The view may have closed while the dialog was open, so that check must stay.

Other things follow from this. Each moved file includes its own control header instead of ui_mainwindow.h. The build lists need the new headers for moc. RetranslateArchiwum has to call the sync and verdict Retranslate, because their retranslate members are gone from MainWindow.

For tests, I want to pin down that behaviour is unchanged. The objectNames actionOcenaObiektu, actionGrupyObiektow and labelSynchronizacja still exist after setup. The sync action still triggers a sync and is retranslated on a language change. The status label shows the last sync and waiting count from the open archive or from the file on disk. Closing the main window with a verdict dialog or an archive open does not crash, which checks the destruction order.